The main window can only open a lesson set archive through the menu's file picker, so nothing else can hand it a path. Its menu also lacks actions for the dictionary, the lesson editor, and the full lists of flashcards and mini-stories. Both gaps should be closed.

Today this main window class offers reportLoadErrors as its only public entry point besides the constructor. Its private menu handlers cover all tables, settings, about, resetting scores, and loading and exporting lesson sets. Opening an archive sits behind the menu's open action and a picked file. Anything that already holds a path, such as a command-line argument, a file association, or a test, has no way in except by driving a dialog. I plan to add a public openArchive(const QString&) that behaves the same way the open action does with a chosen file. The menu action should then probably call it, so both routes share one code path and report errors the same way.

I also want private slots for the dictionary, the lesson editor, all flashcards and all mini-stories, with the last two placed next to openAllTables. The home screen is gaining flashcard and mini-story sections, so the menu needs matching "all" views. Each new slot still needs its menu entry wired in the source file. A test should open a valid archive and a broken one through openArchive and check that the outcome matches the menu path.